A disc image described by a cue sheet with several sessions cannot be read properly today. The sessions may sit in separate files and lie apart on the disc, with gaps between them. The tool reads only the first session, which is the wrong one: a drive reads the last session that holds a file system. The mounted tree should follow the drive's choice by default. Users should also be able to ask for a given session with `--session=N`. Asking for a session the image lacks should fail with a clear line. Any rescue map or unrescued-sector report must still be correct for such images.

Today the mount code treats an image as one track of one file. `open_image_file` fills a `SectorImage` with a single `file`, `start`, `stride` and `data_offset`. Every mapping from a disc sector to a byte uses those four values. That covers `unrescued_sectors`, which turns each data run's offset into a byte range with `image.start + sector * image.stride + image.data_offset`. The image layer is growing a `parts` vector of `SectorPart`s (one per data track, each with its own file and placement) and a `session_start`. Recognition and the UDF anchor search will use `session_start` to look for descriptors relative to the chosen session. This file has to keep up with that model in three places.

First, the session choice. I keep a file-level `asked_session`, set by a new `use_session` beside `use_rescue_map`. Its default is 0, meaning the last session with a file system. `mount_image_root` passes it to `open_image_file`. I store it as state rather than as a parameter of the mount functions because that matches how the rescue map name is already handled and keeps the existing call sites unchanged. An unknown session is reported by the image layer through `why`, and that already becomes `kUnusable` here.

Second, identity. `mount_tree` records the identities of the files a mount reads from, so that a scan can recognise and skip its own image files. With several files, only recording the first one would let the tree walk into the other session files. So I add the identity of every part's file too. A duplicate of the main file entry is probably harmless, but that needs a look.

Third, rescue maps. A map describes the bytes of one file. If the parts span more than one file, I refuse the map outright rather than apply it to the wrong bytes: set `map_refused`, close the image, and return `kUnusable` with a line naming both paths. The check happens before `load_rescue_map`, so nothing is half-built.

For `unrescued_sectors`, a run of the file system may cross from one part into the next. I walk each run piece by piece. I ask `part_of` for the part holding the current sector, clip the piece at that part's end, and compute the byte range with that part's `start`, `stride`, `data_offset` and `first`. When mapping back from bytes, I add `part.first` so that lost sector numbers stay disc sectors. If no part holds a sector (a gap between sessions), `part_of` returns false and the rest of that run is skipped rather than looping forever. The header says a one-track image is a single whole part, so the old behaviour should be preserved there. The `kMostSaid` cap and the merging of adjacent lost ranges keep working across pieces, because `more` is checked in both loops.

Tests should pin down several things. The default mount of a multi-session sheet should pick the last session with a file system, and `use_session(1)` should pick the first. A missing session should give `kUnusable` with its line. A rescue map beside a multi-file image should be refused with `rescue_map_refused()` true. The lost sector numbers reported for a later-session part should be disc sectors, including a run that spans two parts in one file. A scan should not descend into the second session's file.